The Windows end-to-end tests check that the game's command line answers and that missing data is shown to the player. They do not check that the Windows build is a desktop program, so a console window could open beside the game unnoticed. They also do not check that it needs only DLLs that come with Windows, so a build that fails on a clean machine would still pass. The error message box can also fail at once when an earlier Wine start had no display. The tests should cover both properties and run reliably.

Right now the test named TheCommandLineAnswersAndMissingDataIsShownToThePlayer unpacks the zip into a folder named with non-Latin characters. It runs the executable under wine64 with --version and expects "emberdash <version>\r\n", then goes on to the missing-data check. prepareWine only sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Nothing looks at the PE headers, so two things a player on Windows would notice go untested. If the executable is linked as a console program, a console window opens next to the game. If it imports a DLL from the MinGW toolchain, such as a libgcc or libstdc++ DLL, it will not start on a machine that lacks that DLL.

To check both, I read the executable's headers with x86_64-w64-mingw32-objdump -p and reuse the existing outputOf helper. I take the line that starts with "Subsystem" and expect it to contain "(Windows GUI)". For every "DLL Name: " line I lowercase the name, because import names come in mixed case, and check it against a fixed set of system DLLs. That set covers what SDL and OpenGL typically import: kernel32, user32, gdi32, opengl32, winmm, setupapi, cfgmgr32, imm32, version, ole32, oleaut32, shell32, shlwapi, advapi32, msvcrt and glu32. I considered an empty-string check for the subsystem, but the whole line goes into the failure message instead, so a wrong value is visible. I also count the DLLs and expect more than zero. Without that, a changed objdump format or an empty output would pass silently with no imports seen at all. The test gets a new name that says what it now pins down: a desktop program built only on system DLLs, whose command line answers and which shows missing data.

The second problem is Wine's behaviour. A wineserver stays alive for the prefix while any of its programs runs, and briefly after. The desktop of that server keeps whichever X display it first met. If an earlier start had no display, for example the --version run, a later message box fails immediately. The fix is to give every game start its own server. newWineServer runs "wineserver -k" (with its errors discarded, since there may be no server to kill) followed by "wineserver -w". It expects the shell command to return zero. I call it at the end of prepareWine and at the start of windowsGame, so each GameSession launch begins with a fresh server. The path sits next to kWine as a constant, kWineServer, in /usr/lib/wine.

I considered setting a fixed DISPLAY for every Wine call instead. But the --version run deliberately goes without a window, and killing the server is simpler than tracking which call met which display.

Because newWineServer uses quoted, quoted now has to be defined before it, so I move it up above prepareWine. The new code also needs <cctype>, <set> and <sstream>.

There are a few edge cases. "wineserver -w" waits for the server to finish, so the next Wine start spins up a new one. The kill may print an error when no server is running, which is why that output is discarded. The first prefix setup still falls under kWineStartMs. If the game later gains a legitimate system import, the set must grow with it, and the failure message names the DLL so that case is easy to spot.